The send benchmark measures how vexel-send behaves on a slow line but says nothing about the cost of a single invocation. Someone sending one command from a script wants to know whether starting vexel-send is reasonable next to the obvious alternative, a shell running stty and printf on the device. The benchmark should time both sending the same one-command frame to a pseudo-terminal, check that the frame actually arrives, and report the median and 99th percentile. It should pass only if vexel-send's median is at most twice the shell's.

SendBench currently has a slowLine measurement that reports throughput and processor time against a rate-limited line. It has no row for the most common real use, one command and then exit, and so nothing would catch vexel-send's startup cost growing. The natural baseline is what a user would write without the tool: /bin/sh -c running "stty -F device raw 9600 && printf" with the raw bytes redirected to the device. I'll add a method that takes a run count and returns a ResultTable row, the same pattern as slowLine.

For each run I start vexel-send and then the shell, one after the other. Each gets a fresh QProcess and is timed with Clocks::monotonicNs from start to waitForFinished. Interleaving the two means drift in machine load affects both sides. Both write to the slave of a PtyPair. After each process exits I read two bytes from the master with a one-second limit and compare them with the expected frame, "\xFA\x31" for speed 1. The printf string has to produce exactly those bytes, so I use octal escapes \372\061. vexel-send gets a QTemporaryDir for --dir so it does not touch real state, and --quiet so its output stays out of the way.

Edge cases come next. Run 0 is only a warm-up for the page cache and the dynamic loader and is not added to the samples, so the loop goes up to and including runs. Any failure records m_error with the stderr of the process that failed. The loop checks m_error and stops, and the method returns no rows, matching how the rest of the class reports errors. A bad exit status, a nonzero exit code or a wrong frame all count as failure. Without that check, a fast process that sends nothing would look like a win.

I need the Samples helper for median and percentile, so Samples.h gets included. The row reports the median and p99, the shell median as context, and the ratio. It passes when the ratio is ≤ 2. The header needs a declaration of the new method. The code that drives the benchmarks probably needs a call to it with a run count, which still needs a look.